TUpDown still has single-line if/else chains where each condition and its statement sit on one line, in Step and in Paint. The rest of the codebase is being brought to one consistent formatting style. This file should match that style, so that diffs and reviews stay readable. Behaviour must not change.

In Step, TUpDown works out the target position as an Int64 sum of FPosition and a signed increment. If the target is above hi it goes to lo when FWrap is set and to hi otherwise. If it is below lo it goes to hi with wrap and to lo without. Otherwise the target is narrowed to Integer. Paint adds DFCS_INACTIVE when the control is disabled, or DFCS_PUSHED when the button is the one being pressed. Both chains pack each branch's statement onto the same line as its condition. That goes against the formatting being applied across the project, which puts a branch's statement on its own indented line when an else follows.

I only re-indent these chains. I leave the bodies without braces and keep the exact conditions, the order of branches and the wrap logic. One-line guards such as "if (OnClick) OnClick(...)" have no else, so I leave them as they are; other files keep that same form. Other files are being reformatted at the same time in the same pass. Nothing here changes behaviour, so no new test is needed. Existing tests on stepping, wrap and clamp should pass unchanged.